The game clock and the move/hint counts sit on Game as a set of loose public fields: ClockRunning, ClockStart, ClockPaused, PauseStart, ElapsedSeconds, the clock text fields, MoveCount and HintCount. Every caller pokes at these directly, so start, pause, restore and played time are each worked out again wherever they are needed. The clock and the counters should each become one owned value that callers query and drive, with behaviour unchanged.

Today Game keeps the clock as separate fields. mnuSave_Click works out the played time inline: it takes PauseStart if the clock is paused and now() otherwise, subtracts ClockStart, clamps at zero, and stores zero if the clock never ran. mnuRestore_Click sets PauseStart, ClockStart, ClockPaused and ClockRunning one by one. The tests assign these fields directly too, so every caller has to keep them consistent by hand. I am grouping them into a GameClock member called clock, with start, pause, restore, played, running, paused, startedAt, pausedAt and the minutes and seconds texts. MoveCount and HintCount go into a Counters member with moves, hints and restore.

For played(now) I need to keep the exact semantics from mnuSave_Click: measure up to the pause start while paused, never go negative, and return zero when the clock has not started. restore(now, elapsed) has to leave the clock running but paused, with its start backdated by the elapsed time. Every test that touches the old fields has to move to the new accessors, including the check in this UI test that the ClockRunning and ClockPaused flags are set after the first piece click and after P.